Pictures the program decodes itself (JPEG, PNG, and BMP recognised by their bytes) get no protection against decompression bombs. A PNG of 11500 × 11500 colour pixels can fit in a file of a few hundred kilobytes. Loading it today risks a long, memory-hungry decode before anything is refused. Such pictures should be refused from their header, before any pixel is decoded, and quickly. This should hold whatever size the picture is wanted at, and whatever extension it is misnamed with. The message should name the picture's size and the in-program decoding limit, so the user knows why it was refused.

Today readRaster hands the file to a QImageReader that picks its format by auto-detection. Nothing about the budget is judged from the header before decoding starts. The picture helper already protects us from metafiles and from "other" pictures, because it runs with processor-time, memory and hang limits. The pictures decodedInHelper says stay in this process get none of those limits. For them a small file that declares a huge canvas reaches the decoder, which allocates and inflates before anything refuses it. Asking for a 300-pixel place does not help a PNG, since Qt's PNG reader decodes at full size and scales afterwards.

I want the in-program path to choose the format by the file's bytes, to use only that reader (auto-detection off), and to size the decode from the header before reading any pixels. JPEG needs care. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so a large JPEG wanted small may actually fit. The budget for it should use decodedJpegSize, not the full header size. PNG and BMP get no such reduction.

I could send every raster picture to the helper instead and let its memory limit catch bombs. That costs a process per picture for the common formats, and it gives a vaguer message. Refusing from the header is cheaper and lets the message name both the size and kInProgramDecodeLimitMb. The exception should be InvalidGraphic, so it reaches the user the same way other refusals do. The fuzz harness has to follow this split. It should call leeImagenRaster for in-program pictures and readRasterHere for what the helper would take, so the fuzzer sees every decoder in one process.

There are edge cases. A PNG named .gif must still be judged by its bytes as a PNG and refused the same way; decodedInHelper has to say false for it, and the test checks that. A BMP header that declares 11000 × 11000 pixels of 32 bits but carries only 16 bytes of pixel data has to be refused on the header alone, not fail later as truncated. The refusal must not depend on the place: both an empty QSize and 300 × 300 should fail for the PNG.

The test writes each fixture into the temporary directory and asserts that the file is not sent to the helper. It then measures thread CPU time around leeImagenRaster. It expects InvalidGraphic whose message contains the "W × H" text and "decoded within N MB", with N taken from kInProgramDecodeLimitMb. It requires under half a second of processor time, which a real decode of that many pixels cannot meet. The PNG comes from a shared fixture, pngOfZeros, in metafile_fixtures.h. The BMP is built by hand with put32 and put16, which still need a look to be sure they exist in this file. I also need <ctime> for clock_gettime.